Tavelin keeps its single-instance lock and socket in /tmp/tavelin-<uid>, a place every user can write to, whatever XDG_RUNTIME_DIR says. They should live in the user's proper runtime folder, the one the app already uses for such files. Startup should refuse to go on when that folder cannot be made private.

Today the SingleInstance header offers a static defaultFolder() that always yields /tmp/tavelin-<uid>, and main passes it straight to the constructor. Because that path sits in a world-writable place, prepareFolder carries its own checks. It makes the folder with mode 0700, lstats it, and requires a directory owned by geteuid(), failing with "is not a folder of this user's". It then chmods it closed if it is open to others. main now gains a Places value with a runtime path, so I drop defaultFolder() from the class. main gets the folder from places.runtime, and prepareFolder hands the checks to a shared prepareRuntimeFolder, copying its error into problem_.

In the header I remove the declaration and its comment. The constructor's comment now says the folder is the runtime folder, checked by prepareRuntimeFolder, rather than "private to the user". main also calls prepareRuntimeFolder itself before building SingleInstance and exits with status 1 if that fails, because without a private folder there is no telling who answers. The location test should no longer vary XDG_RUNTIME_DIR and TMPDIR. It passes a fixed folder and pins three things. ":5" and ":5.0" give the same lock path, ":6" gives a different one, and the path is folder/":5.lock". The untrusted-folder test should match only "is not a folder", since that wording now comes from the shared helper.